The Win32 layer over POSIX cannot yet carry the new ZIP extraction path. An open file cannot be repositioned, and its times and attributes cannot be set through the handle, so a written entry cannot be stamped from the archive without reopening it by path. Opening a new file where a directory already exists reports "access denied" rather than "file exists", unlike Windows. Converting far-future dates to FILETIME walks every year since 1601. Both handle calls are wanted, with Windows semantics, and these results should be corrected so extraction behaves as it does on Windows.

The shim maps Win32 file calls onto file descriptors held in FileObject. It has ReadFile, WriteFile, GetFileTime and SetFileTime, but no way to move the file position and no handle-based call that sets times and attributes together. Attributes can only be set by path: SetFileAttributesA reads the mode with lstat, clears the write bits for FILE_ATTRIBUTE_READONLY or adds S_IWUSR otherwise, then stores the bits covered by kXattrBits in an extended attribute, or removes that attribute when none are set. The archive reader works through handles, so I want the same behaviour there.

To avoid two copies of the mode rule, I pull it into a ModeWithAttributes helper and the xattr masking into StoredBits, and SetFileAttributesA calls both. Its behaviour stays the same. SetFileInformationByHandle then accepts only FileBasicInfo and a buffer at least sizeof(FILE_BASIC_INFO). Any other class, a null buffer or a short one fails with ERROR_INVALID_PARAMETER. Times go through futimens, where a 0 or -1 becomes UTIME_OMIT and other values go through TimespecFrom. Windows gives -1 an extra meaning, stopping later automatic updates through the handle, which I do not reproduce. CreationTime and ChangeTime have no POSIX counterpart and are ignored. An attribute value of 0 means "leave alone", so I return after the times. Otherwise I fstat, call fchmod only when the mode really changes, and then set or remove the xattr. As in the path version, xattr failures are ignored, since many file systems lack them. One subtlety: FILE_ATTRIBUTE_NORMAL is nonzero, so passing it clears read-only and drops the stored bits. That matches Windows.

SetFilePointerEx maps FILE_BEGIN, FILE_CURRENT and FILE_END to the SEEK_ constants and returns ERROR_INVALID_PARAMETER for any other method. It passes the distance to lseek and reports the new position when asked. Seeking before the start gives EINVAL, which I report as ERROR_NEGATIVE_SEEK. Every other failure becomes ERROR_INVALID_PARAMETER. Null and invalid handles get ERROR_INVALID_HANDLE, as elsewhere. The header needs LARGE_INTEGER, LONGLONG, FILE_BASIC_INFO, the class enum, the FILE_ constants and ERROR_NEGATIVE_SEEK.

In CreateFileA the stat runs before the open for every disposition. For CREATE_NEW on an existing directory, that stat turns the case into ERROR_ACCESS_DENIED, but Windows says ERROR_FILE_EXISTS. For CREATE_NEW I skip the stat entirely, because the exclusive create refuses anything already there. I still need to check that the errno translation turns EEXIST into ERROR_FILE_EXISTS for this path, or the fix does nothing.

DaysSince1601 currently loops once per year from 1601. I replace the loop with the closed form: years times 365, plus years/4, minus years/100, plus years/400, counting years from 1601. This works because 1600 is a multiple of 400, so the leap cycle lines up. The month loop stays. For years at or after 1601 both forms agree. Years before 1601 were never meaningful here, and the closed form now gives them negative counts where the loop gave zero.

Tests should pin down the following. DaysSince1601 should give the same result as the old loop across several centuries, including 1700, 1900, 2000 and 2100. SetFilePointerEx should return the right position for each method, and seeking to -1 from FILE_BEGIN should fail with ERROR_NEGATIVE_SEEK. SetFileInformationByHandle with zero times should leave mtime unchanged and with -1 should leave it unchanged too. Passing only READONLY should clear the write bits, a later FILE_ATTRIBUTE_NORMAL should restore S_IWUSR, and an attribute value of 0 should leave the mode alone. CREATE_NEW over an existing directory should give ERROR_FILE_EXISTS.